Tile drivers write thousands of intermediate record files, and each one currently goes through an anonymous in-memory file that is then copied out, under a temporary name with a sync, to its destination. That is wasted work for scratch files the driver deletes itself on failure. Drivers also need to read just the first pair or two of a large record file without mapping the whole file. They also need a way to close an input and give back its memory.

Right now open_record_output opens an anonymous file, and close_record_output flushes, seeks back to the start, and copies every byte through begin_output_file, write_output_file and commit_output_file to the real path. For a user's output that protection is worth having. For a driver's work file it is pure overhead, multiplied by the thousands of files a tile produces. I plan to add a work-file mode: open the destination path directly with O_TRUNC, mark it with a flag, and on close just flush and close the descriptor, treating a close failure as fatal with the path. The existing gather-and-copy moves into a helper so the user path keeps exactly its current behaviour. Close should also free the buffer and return early if the fd is already -1, so a second close does nothing.

On the input side, attach maps regular files whole. A caller that only wants a pair from the start should go through the buffer instead, so I add a first_pairs_only flag that defaults to false, which leaves existing callers unchanged. A new close_record_input unmaps and restores set_aside, then frees the buffer, and closes the fd. Tests should check that a work file's bytes match the gathered output, that a partial read of a large file still returns its first pairs correctly, and that closing twice does no harm.